The results CSV always writes every table column, including optional ones that no member uses. FormatCsv leaves those empty optional columns out. The results export should use the same columns as the table written for the same members, so the two files line up.

Right now FormatResultsCsv builds its header from ColumnNames(), which returns all of kColumns. Each row comes from MemberCells(member), which walks every column index. FormatCsv itself is documented to write only the eight columns every table has, plus an optional column when some member's cell in it is not empty. So the results file can carry empty optional columns that the table file never has. I'm making ColumnNames take the members and go through WrittenColumns, which keeps the two writers in step.

MemberCells takes that name list and looks each name up in kColumns. A name that isn't a column gives an empty text instead of failing. I compute the column list once, before the loop, and pass the same list to every row. Recomputing it per member could let rows disagree with the header. Any other callers of these two functions probably need the new arguments too.

A test should check that an optional column appears in the results header only when some member fills it. It should also check that each row's member cells match the header in count and order.